Usernames and passwords stored on an HTTP authentication object lose blanks. A password with leading or trailing spaces comes back trimmed, so it authenticates with the wrong credential. Username and Password should return exactly the text that was set, blanks included.

Today the constructor is defaulted. Username() and Password() read through FParams.Values, and FParams is a TIdHeaderList built with QuoteHTTP. Values probably trims the value after the "name: " separator. The default line folding probably also cuts trailing blanks. Either way, a password such as "pw  " or "  pw" does not survive a round trip. Since FParams is an HTTP-quoted header list that never wraps, turning off folding in the constructor with SetFoldLines(false) costs nothing and keeps trailing blanks on the stored line.

The leading blank after the separator still gets eaten by Values. So I'll add a protected ParamText(name) that finds the line with IndexOfName, drops the name, and if the exact NameValueSeparator follows, returns everything after it untouched. Otherwise it falls back to ValueFromIndex. A missing name returns an empty string. I read the raw line instead of changing Values, so other header users keep their trimming. Tests should cover a password with leading, trailing and inner spaces, an empty password, and an unset username.